Code outside the code page module needs to step through UTF-8 text one character at a time, for example to tell what a command-line name or a terminal-bound text really holds. The module already has a strict decoder, DecodeUtf8, but it is private, so callers would have to write a second decoder that could disagree on what counts as valid UTF-8. The existing decoder should be usable from other code, with its behaviour on bad input documented.

Today DecodeUtf8 sits in the anonymous namespace. It reads the character at pos and moves pos past it. It gives none for a malformed sequence, an overlong form, a surrogate or a value beyond U+10FFFF. Its only user is the DecodeEachUtf8 template that the whole-text conversions are built on. I want the same strict rules available to other code rather than a copy that could drift. So I take DecodeUtf8 out of the anonymous namespace and declare it in the header, with a comment stating its contract. The header needs cstddef for std::size_t. DecodeEachUtf8 stays private: I move it and the closing of the anonymous namespace above DecodeUtf8. The template then calls the public function through the header's declaration, and the definition matches it with external linkage.

The contract needs care. pos advances only at the end, after the character has checked out, so on failure pos is probably left where it was. I want to confirm every early return before promising that in the header, because callers that skip or escape a bad byte will rely on it. A test should cover several cases. These are ASCII, two-, three- and four-byte characters, overlong encodings, encoded surrogates, values past U+10FFFF, truncated and stray continuation bytes, and pos both after success and after failure. The whole-text conversions should behave exactly as before.